If the lock file next to a database is deleted while a copy of VELK holds its claim on the database, another copy can open the database and recreate the file. After that the record locks and the database claim can end up in different files, and they no longer keep the copies apart. The bad case is this: an update that replaces the database claims it in the new file, while a copy that was already working keeps taking note locks and saving notes that are about to be overwritten. Saving a note should fail with a clear message while an update in another copy is replacing the database.

Right now RowLockFile::tryLock and lockAllFree already handle a lock file that was removed or replaced. They check stillAtPath, which compares the device and inode of the open descriptor with the file at the path. If they differ, they reopen and try again, for up to three attempts in all. Once a lock is taken in the file at the path, they report Locked. That is not enough. The working copy's own database claim may sit in the old, unlinked file. Meanwhile an update in another copy takes a Replacing claim in the new file without conflict. The note lock in that new file then succeeds, and the note gets saved into a database that is about to be replaced.

My fix is this. After a lock is confirmed to be in the file at the path, I test with F_OFD_GETLK whether anyone holds a conflicting lock on the single byte at databaseUseOffset(), using a read-lock probe. Any holder that blocks a read is a Replacing claim. If one exists, tryLock releases the lock it just took, and lockAllFree closes the file and clears held. Both then return Failed with the message "an update in another copy of VELK is replacing the database". I do the probe only after stillAtPath passes, because a probe against a stale file would say nothing. I use an OFD probe so that this process's own descriptors, such as its DatabaseUse, are not hidden the way POSIX record locks would hide them. The device/inode comparison moves into a free openFileAtPath so DatabaseUse can reuse it. That needs the database_use header included here, and declarations in row_lock.h for the helper and the private beingReplaced.

DatabaseUse needs the same kind of retry. take moves into takeOnce, with a loop that drops a claim that is not at the path. DatabaseUse also gets a public stillAtPath, which an update checks before it replaces the database. Its file should be created under the user's umask, the same as the record locks' file, because the two are one file. Tests should pin down these cases. A file removed under a Replacing claim makes stillAtPath false once another copy recreates it. A file removed under a Working claim, followed by an update's claim, makes tryLock fail with that message. The created file gets mode 0640 under umask 027.